The global hot-key card in settings covers only one hot key, the one that shows and hides the floating panel. There is now a privacy mode that hides amounts and share counts as ****. Users who want it quickly, for example before sharing their screen, have no way to set or switch on a key combination for it. The card should offer a second row for the privacy key, working like the first: an on/off switch that is off by default, and a recorder button that takes a new combination. Recording one key must never change the other.

Right now the header keeps one enabled checkbox, one record button and a `recording` bool. The constructor wires the toggle straight to `c.hotkey.enabled`, and the recorder treats a second click as stop. Everything that decides which setting a recording writes to is fixed to `AppConfig::hotkey`. That is why a second key can't be added without either duplicating all of it or making the row generic.

I'll make the row generic. A small `KeyRow` struct holds a pointer-to-member `HotKeySpec AppConfig::*spec` together with that row's checkbox and button. `addRow` builds the layout and the connections, and the toggle lambda writes through `(c.*spec)`. The `recording` bool turns into `KeyRow* recordingKey`, so `isRecording()` just checks for non-null and the event filter knows which spec to write. Clicking a recorder first stops any recording already running. It then starts only if the click was not on the row that was already recording. That covers switching straight from one row to the other and keeps the old "second press stops" behaviour. The destructor and `hideEvent` still remove the filter whenever a row is recording. `sync` needs a per-row `syncRow` so each button shows its own combination, or its recording prompt. The header also exposes `privacyRecordButton()` and `privacyToggle()` so tests can reach them.

A test should check these things. The privacy toggle starts unchecked and its button shows the default combination. While the privacy row records, the panel button still shows its own keys. After a key press and a toggle click, the saved config has the new `privacyHotkey` with enabled set, and `hotkey` is unchanged.